The battle-view benchmarks only measure the full game's view, which uses a two-byte depth buffer. The low-memory build draws the same view into a one-byte depth buffer held in a smaller work arena, and nothing tells us what that costs. We need the terrain rebuild, the whole-view fill, and the battle's frames (with and without a rebuild, at every zoom step) timed for the one-byte buffer as well, beside the existing figures. That way the trade between memory and speed is measured and not guessed. The existing benchmarks should keep their names and their results.

At present BM_FillView builds a BattleScene over an arena sized for two bytes a pixel. BM_BattleFrameWithRebuild and BM_BattleFrame share one static ArmyBattle, whose arena is also fixed at two bytes a pixel. Its openView always produces the full scene. The low-memory scene now exists as LowMemoryBattleScene, over a one-byte LowMemoryDepthBuffer. The game chooses between the two scenes through the global battleDepthBytes, which openView reads. None of the benchmarks can reach that scene.

For the fill, I turn the body into a template on the depth element type and build BasicBattleScene<Element> over an arena of width times height times sizeof(Element). BM_FillView stays as the uint16_t instance, and BM_FillViewLowMemory becomes the uint8_t one. The body stays unchanged, so both runs do exactly the same work and the counters compare directly. I assume BasicBattleScene is the shared template that both scenes come from; I need to confirm it takes the same constructor arguments as BattleScene here.

The army benchmarks need more care. ArmyBattle takes its depth bytes in an explicit constructor and sizes its arena from them, because a one-byte scene in a two-byte arena would not show the real memory situation. Around b.openView I set battleDepthBytes to the battle's value and then put it back to 2. The global is meant to be set once at start-up, and I do not want it to leak into anything that runs later. The test of the same path in the other file does the same thing.

The options and the current battle belong to the whole program, so two ArmyBattle objects cannot exist at once. armies() therefore keeps a unique_ptr and, when a different depth is requested, resets the old battle before making the new one. Rebuilding a battle is slow, so I register the low-memory frame benchmarks last, after BM_BattleViewMemory, and the switch happens only once in a normal run. Running with a filter still works either way, because a mismatch simply rebuilds. The regiment list is filled on first use of each new holder, since it starts empty. The existing benchmarks become thin wrappers that pass 2, which keeps their names and arguments, so recorded results stay comparable. BM_BattleViewMemory keeps calling armies() with the default of 2, so it still reports the full view's heap and arena.

The frame bodies read a.game().scene->drawList, and scene is now a BattleSceneBase. I need to check that drawList and whatever rebuildView touches live on the base, or these benchmarks will not compile. BM_ViewMemory and the scenery benchmarks still construct BattleScene directly, which should be fine. I update the file's header comment to say which timings also cover the one-byte buffer. The comment over the low-memory benchmarks gives the arena as 151632 bytes; I need to check that BattleViewWidth times BattleViewHeight really comes to that.

The benchmarks themselves assert nothing. Correctness is covered by the tests alongside this work. One test compares triangle pictures and depths on both buffers, where a depth on the one-byte buffer equals the full buffer's depth cut to steps of 1024. Another plays a watched battle with one-byte depth and checks that it leaves the same battle hashes as the unwatched run. That second test also asserts depthElementBytes, which guards the battleDepthBytes switching that this file depends on.